The player's position runs ahead of what is actually heard. GetPosition and the Timer progress count the samples handed to the output, not what the output has sounded. On an output that buffers ahead, the position knob therefore leads the sound. A stopped player reports samples that were dropped and never played.

After a Reset, for example a seek, the position keeps counting from the last Start. It should restart from zero with the blocks queued next, so the caller can add it to the seek target. Position should mean frames sounded since the last Start or Reset.

Today GetPosition takes the queue mutex and returns queue->progress.frames(). That is the count of frames the playback callback has pulled from the queue. Timer emits figures.frames from the same bookkeeping. Both measure what was handed to the output, so the output's latency is counted as played. Reset only clears the queue, so the count keeps running across a seek. I could subtract pendingFrames() from the pulled count. But what a stopped output still holds is dropped and never heard, so the backend's own clock is the better source. I am adding a playedFrames() on the stream that counts sounded callback frames and excludes silence, and the backends implement it.

In the player I derive the position from stream->playedFrames() minus an offset, clamped at zero. On Reset the offset becomes the frames already handed to the output, read under the queue mutex from progress.frames(). The output still plays those out, but they are not counted. The clamp keeps the position at zero until the first frame queued after the Reset is sounded. With no stream the position is a stored value. stopStream captures it after stream->stop(), because playedFrames() after stop reports what had been sounded. Start zeroes both the offset and the stored value, and Reset zeroes the stored value, so a Reset while stopped reads zero. Timer should emit this position instead of figures.frames, so the knob shows what is heard. The header comments for Stop, Reset and GetPosition need updating to match.

A test on the synthetic backend, which has no latency, should queue 3000 frames and see 3000 at EndPlay. After Reset it should read 0, then 500 after queuing 500 more. The 500 should hold across Stop, and a Reset while stopped should read 0.